The demo's virtual drives are hard-coded in C++. The emulated scanner and the tests therefore cannot run against any other set of drives. Faults, latencies, readiness and buffer sizes cannot be set up without a rebuild. Drive sets should come from a scenario file, with the demo's drives described the same way. A bad file should yield no drives at all, never a partial set.

MakeDemoDrives currently builds three VirtualDrive objects straight from VirtualDriveSetup literals: two ORIN drives and one KESTREL. Nothing else can be configured, and it takes no clock, so the drives cannot take waits. I am moving the demo onto the scenario format. The demo's JSON is embedded, and MakeDemoDrives reads it with ReadScenario, naming it "scenarios/demo.json" for any message. It then passes the descriptions and a caller-supplied Clock to BuildDrives. This keeps one path for demo drives and file-loaded drives. Keeping literals alongside a parser would let the two drift apart.

The awkward case is an embedded file that fails to parse. The reading then carries an error and no drives, so BuildDrives returns an empty vector and the demo shows nothing rather than a partial set. I am not checking Ok() here; a test should parse the embedded text and assert it reads cleanly, probably that it still yields the three demo drives. Callers have to pass a clock now. The emulated scanner will hand over a SystemClock, and other MakeDemoDrives callers still need a look. DemoScenarioText's declaration must return bytes with data() and size().